The output-directory writability check and the I/O-failure-kind numbering used in doctor reason codes are implemented twice, once in the chromium layer and once in the core browser service. The copies can drift and report different reason codes. The doctor needs one shared implementation that both layers use.

Right now this chromium header declares its own io_error_kind(int) and check_output_directory(). The core sections code has a separate output_capability() that reimplements the probe. It takes the current directory, falling back to "." when the path is not UTF-8. It then tries up to 100 random ".kestrane-doctor-" names with O_EXCL, retrying only on AlreadyExists, and builds "kestrane.output.<n>" from the error kind. Core also keeps its own capability_check helpers. I am moving these into a browser-level doctor module and a base posix io_kind header. The chromium declarations become using-declarations, so existing chromium callers keep compiling under the same names. That is better than keeping thin wrapper functions that could diverge.

Core's output_capability then just forwards to browser::check_output_directory. The test platform now derives from browser::BrowserPlatform. That interface also requires managed_active_leases, install_managed and remove_managed, so the test stubs them to return errors. Tests should pin down that the reason-code number and the writable, atomic_create and atomic_replace flags match across both entry points. The definitions of the old chromium functions probably need to go too, or they will clash with the imported names.